Every ZIP rewrite routine ends with the same few lines: it copies the end record and its comment, then patches the central directory size and offset. Those lines are repeated in several places and have already drifted a little (the long casts differ). Keep one shared version so later fixes to the end record land everywhere at once.

Today RewriteStreamedMembers, RecompressArchive and TakeInArchive each finish the same way. They work out centralSize as out.size() minus centralStart, append bytes from zip.endRecordOffset to zip.end, find the fixed part of that copied record with FixedPart, and write kErCentralSize and kErCentralOffset. The copies already differ: the streamed-member one adds the offsets to the iterators with no long cast, and the other two cast. An edit to one could easily miss the others. I'll put the logic in one inline helper next to ZipArchive, taking out, bytes, zip and centralStart, and use the casting form for all callers. I'm not building a larger "write central directory and end" helper, because the header loops differ (EncodeCentralHeader, name rewriting, version lowering).

The size still has to be taken before the end record is appended. The helper should keep that order. Behaviour should stay byte-for-byte the same, so tests should check that output archives are unchanged, including ones with a non-empty comment, where zip.end is past the fixed part.